The test suites run against PostgreSQL only over ODBC. The application can also reach PostgreSQL natively, without the ODBC driver, and that path is never exercised: nothing runs the grid, editing or statement tests through it. When a PostgreSQL DSN is configured, the same server should also be tested over the native connection, as a backend of its own next to the ODBC one. Every place in the tests that adapts SQL or expectations to PostgreSQL must treat both ways the same, so the native path gets the same coverage as the ODBC path.

Today the result-grid tests branch on the backend kind in several places. The trigger-count helper switches on testdb::Kind and has a PostgreSQL branch that writes a plpgsql function. The column-fit test picks TIMESTAMP(3) or TIMESTAMP for PostgreSQL and prefixes its literals with "TIMESTAMP ". The blob test builds its bytes with decode(..., 'hex') instead of x'...'. Each of these checks compares against Kind::PostgresOdbc only. A second PostgreSQL kind would fall through to the SQLite/MariaDB defaults: DATETIME columns and x'' literals, which PostgreSQL rejects. In the trigger switch it would probably reach whatever default that switch has.

The need comes from the shared test support. It now registers a "postgres" backend with Kind::PostgresNative, using the same login string as "postgres-odbc". It counts five backends through kAllBackends instead of four. It configures each connection through Backend::driverOnly, which returns the DSN only for the ODBC kind. Every test that is parameterised over backends will therefore run on the native kind as well. Where the code asks "is this PostgreSQL?" about SQL dialect, I use testdb::isPostgres(kind) rather than listing both enumerators at every ternary. I keep PostgresOdbc alone only where the ODBC path itself matters. In switch statements I add a case PostgresNative beside PostgresOdbc, because a helper call cannot be a case label. It also keeps the compiler's unhandled-enumerator warnings useful.

Other test files need the same treatment. The edit tests have their held-rows logic, stamp and money types, and the error wording for numeric input. The statement tests have wideNumberType, the multi-statement expectations, and the generate_series fill. The shared helpers nvarchar and doubleType also branch on kind. Anything I miss would quietly run MariaDB or SQLite SQL against PostgreSQL, so I grep for every remaining PostgresOdbc comparison. For each one I decide whether it is about dialect or about the driver. One thing I'm unsure of: whether the native driver matches ODBC on error text and on running several statements in one text. The tests assume it does, and a run against a live server will show whether they hold.

The tests to keep an eye on are these. With the PostgreSQL DSN set, the column-fit test should create TIMESTAMP columns and load typed literals on both PostgreSQL backends. The blob test should read back 00FF10 through decode on both. The trigger helper should create its plpgsql function on both.